The context menu on the list of saved sets has no way to search for a set. With many saved sets, users must scroll to locate one. They want a "Find..." entry in that menu, after Undo, so they can look up a set by name.

The test in EndToEndSetMenu collects the actions on mapdesk.list(), writing "-" for separators and the text for everything else, and compares them with a fixed list. Today that list ends at "Undo". The new requirement is a "Find..." entry, and I want it in its own group after a separator. It is a navigation command, not an edit or an import/export action. The menu already groups actions that way with separators, and "Find..." should follow the same pattern.

The action itself, and what it does when triggered, belongs in the widget that builds the list's actions. I still need to check where that is built and whether a name-filter prompt can be reused. This test only fixes the order and exact text: separator, then "Find..." last, with the ellipsis because it opens a dialog. Triggering it and the case where nothing matches should get their own test.